Re-creating the main tables freezes the application on a large log. At hundreds of thousands of flights, setting a table's rows aside copies them and then deletes them before the drop. Committing a table writes all of its pages in one go. At the very end, every copy set aside is dropped together while a wait cursor shows. Each step holds the windows and makes the whole run slow. The windows should keep painting throughout, whatever the table's size. The rows set aside for a table should be let go as soon as its new rows are committed, not all at the end.

Today `recreateTables` passes one callback, `turns.yield()`, to every step. `setAsideAndDropTable` uses it while copying a table's rows into the connection's temporary database and while deleting them before the drop. After the loop, one `dropRowsSetAside(database(), yield)` under a `WaitCursor` frees all the copies. Stepping keeps each statement short, but the work still grows with the row count. Meanwhile the commit of a reload or of the rows put back must write every dirty page at once, and the windows cannot paint during that write. I am changing the setting aside into a rename to `rowsSetAsideIn(table)` in the database file itself. That costs the same at any size, so `setAsideAndDropTable` should no longer yield and only takes a `pause` for leftovers of a broken-off run.

The remaining long stalls are the commit's disk writes and the final drop. For the writes, I push pages to disk between steps through a `WrittenPages` helper whose `sync` paints while it waits. It runs inside the yield given to the rows put back. A 20 ms `QTimer` covers the reloads, since those only give event-loop turns. I stop the timer once the loop ends. Dropping per table, right after `loaded` or `kept` records it, spreads the freeing out, and `dropRowsSetAside` now takes the table name. On the early-return failure paths, nothing is dropped. Those rows stay in the file and are dropped when the next re-creation sets that table aside again.

The tests need to follow the set-aside table into the main schema: `vexa_previous_classes` is listed beside `timePrefs` until it is dropped. Setting aside should yield zero times. `keptIn` should name the table. `dropRowsSetAside` should report success and leave no transaction open. A further test should pin down that the drop runs on a separate connection during the pause, with a fallback to this connection when that one cannot drop the rows.